Publishing a game lets through two files whose names differ only in non-ASCII case, such as "Ä.bin" and "ä.bin". On Windows those names are one file, so the installed game would lose one of them. Publishing should refuse such pairs with the usual "differs only in case" message.

Today walk_game keys its duplicate check on ascii_lower(file.path), so only A–Z folding is caught. A pair like "data/Ä.bin" and "data/ä.bin" gets two different keys and both are published. Windows compares names with Unicode case folding, so the installer would write both to one file. The manifest parser's seen set uses the same ASCII-only rule, so it has the same gap and needs the same fix. Both places should share a single helper, platform::name_case_key, that returns a u16string key matching Windows' comparison. Then publishing and parsing cannot drift apart. The map key type becomes std::u16string.

The refusal text stays the same. It names the later path and the one it clashes with. The "update/" prefix check in the parser still only needs ascii_lower. Tests should pin the exact error for Ä/ä in publishing, and manifest cases for "MÚSICA/a.ogg" against "música/A.ogg" and for Ä/ä.